Two CLI test files each carry their own copy of the same routine. It reads a list file and renders its programs by place and its non-empty banks as a short string like "0=A 1=B | b0=2,0". Keeping the copies in step is error-prone. Every list-editing test should compare file contents through one shared, identical description.

At present one test fixture's State() and the duplicates test's free DuplicatesState() do exactly the same work. Each parses the file with ParseListText into a ProgramPool and a CFavoritenDat. Each walks kPoolRows and writes "row=name " for every non-empty row, then a "|". Then, for each of kBankCount banks with a nonzero count, each writes " bN=" followed by the comma-joined addresses. The bodies differ only in their comment and in reading the fixture's m_path rather than a path parameter.

The CLI test support header already gives these tests RunCliCaught, so I'll put a single inline ListState(path) there. It needs the list headers (FavoritenDat, ListFile, ProgramPool) and the file test support for ReadBytes. The format has to stay byte-for-byte the same, because existing expectations such as "0=A 1=B 2=A dup 3=b | b0=2,1 b1=2" are hard-coded. That includes the trailing space before "|" and the case where no bank is written, which leaves just "|" after the programs. The fixture's State() becomes a one-line forward, and the duplicates test calls test::ListState directly. The existing tests, run unchanged, are the check that the shared version produces the same strings.